When I evaluate a bucking pattern, the CLI tells me each log's saw, veneer and roundwood grades, its product and its value, but never why. When a log grades lower than I expect, or is charged as cull, I have no way to see which rule failed. I want the `evaluate` command to be able to print, for every log, the reasons behind its grades and product. That should work in the plain-text table and in the `--json` output. The default output should stay as it is when I don't ask for reasons.

Today PieceToJson builds its object directly in the return statement, with index, positions, grades, volumes and value, and PiecesToJson maps it over evaluation.Pieces. Nothing in this file knows about reasons. The engine side now fills EvaluatedPiece::Reasons, a vector of GradeReason carrying product, product class, pass/fail, rule and detail, but only when EvaluatePattern is called with GradeReasons::Record. Otherwise the vector stays empty. I thread a bool through both JSON functions rather than keying off whether Reasons is empty. That way an explained evaluation always carries an "explain" array, even an empty one, and an unexplained one gets no key at all. The default JSON shape is unchanged.

For text output I add ReasonsText, which returns one indented line per reason: passed or failed, the product name, the rule, then the detail. PrintPieces appends it after each row unconditionally. That is fine because it yields an empty string when no reasons were recorded. The command wiring also has to change: the new `--explain` flag picks Record or Skip and is passed to PiecesToJson. The JSON object has to become a local so the key can be added conditionally. Tests should pin down three things. Without the flag, no "explain" key and no extra text lines appear. With it, each reason maps field-for-field, including product_class and passed. Returns and values are identical with and without the flag.